Several journal test files each carry their own copy of the code that writes a file and builds a version 2 journal frame by frame. The copies differ slightly: some record only frame starts, one also records the end, and this crash-state test also records where each entry of the last batch starts. Keeping these in step by hand is error-prone, and a format change means editing every copy. This crash-state and start-sync test should build its journals through the shared test helpers like the others, with the same bytes and the same checks as today.

Right now this file defines its own `writeFile` and a `journalOf` that returns a `Built` struct. `Built` holds the bytes of a salted version 2 journal, the offset of the last frame, and the offsets within the file where the last batch's entries begin. `journalOf` computes each entry's start as the frame start plus `journal::kFrameHeaderSize` plus the entry bytes gathered so far. The crash-state test uses those offsets to cut the file or lose blocks inside the last batch. The start-sync test only needs the raw bytes. The other journal test files have near-identical builders. That duplication is the problem.

I'll switch to the shared builder in `common/journal_builder.h`. For the crash-state test I'll use `test_common::JournalBuilder` constructed with `kSalt`, feeding it each batch of `kBatches`. It exposes `bytes()`, `at()` with one frame start per batch, and `entryStarts()` covering every entry in the file. So the last frame is `at()[kBatches.size() - 1]`. The last batch's entries are the final `kBatches.back().size()` elements of `entryStarts()`, which I copy into a vector so the rest of the test reads as before. The start-sync test only needs bytes, so the free function `framedJournalOf(kSalt, kBatches)` is enough there.

I'm indexing `at()` by batch number and not taking its back element. I'm not sure `at()` leaves out a trailing end offset; the tool test's `framedJournalOf` offsets end with one, and the format test reads the last frame start as `offsets[offsets.size() - 2]`. Indexing by batch count is correct either way. The tail slice of `entryStarts()` assumes every entry of the last batch is recorded and nothing follows it, which holds because the last batch is the last thing built. The `Case` loop below keeps its own logic.

This file still calls `writeFile`, so once the local copy and `<fstream>` are gone it has to come from a shared header. That is probably `common/journal_builder.h` or `common/server_process.h`; I need to check which one declares it and that nothing else collides with it. I'm also dropping the `Built` type. The test itself should confirm the builder yields the same bytes and offsets as the old code. Every cut or lost block of the last batch must still leave exactly the earlier records, and the start-sync trace must still see the journal and its directory synced before bind.